The fit benchmark times each artist's character only at its native triangle count. So real character topology is never measured at the sizes the goals are set for. Only the synthetic voxel humanoid is. Wanted: the widest artist character is also measured at much higher triangle counts, so the speed and memory goals can be checked on real art.

Right now the loop over the shared characters builds each document, creates skeletons through a SubstituteHost, and calls Fit once on document.Triangles(). The only large inputs are the tests' voxel humanoid at about 100,000 and 500,000 triangles and its first split into 1.6 million. Those meshes are regular and fine-grained, which is not what an artist's character looks like. I want robot_expressive, the one with the most cells, refined too, so I can see how FitHumanoid scales on real art.

I'll reuse Subdivided, which the 1.6 million case already relies on, rather than write a new refinement. Per the "each triangle in" labels, one pass splits a triangle into 4. I take two passes to get 16 per triangle, fit that, then one more pass to get 64. Keeping the 16× mesh avoids redoing the first two passes. The check matches on the character's name, so if that file is ever renamed the extra cases silently stop running. These runs come before the tests' character, so the later peak-memory reading must not be taken as the humanoid's alone. The header comment needs updating to list the new sizes. By the comment's estimate they are about 50,000 and 200,000 triangles, which I should confirm from the printed counts.